When the "Start at login" box is changed in Preferences and OK is pressed, a failure to write or remove the log-in entry passes silently or escapes as an error, and the dialog closes as if it had worked. The user should be told which entry failed and why. The dialog should stay open so the setting shown is not taken to be the one in effect.

Today cmdOk_Click saves the other preferences and, if chkStartAtLogin differs from libAutostart::StartsAtLogin(), calls SetStartAtLogin and then unload() with nothing in between. If SetStartAtLogin throws a libErrorHandler::AppError, for example because a folder sits where the entry file should be, the exception leaves the handler. I still need to check what the surrounding wrapper does with it. Either way the user gets no message that names the entry path. I'll move the autostart step into a private applyStartAtLogin() that returns a bool. It catches AppError and shows a MsgBox with libAutostart::EntryPath() and the error's Description, and the handler calls unload() only when the step succeeds. The other preferences are still saved before this step, which is fine because they were applied correctly.

The header needs the new declaration. In the test, after the existing success cases, I'll create a directory at the autostart path with QDir().mkpath, open the dialog, check the box and press OK. The test should assert exactly one message box, that its text contains the path, and that the dialog is not unloaded. Then it deletes the dialog.